When a one-key check finishes, the header collapses over 1500 ms and the score slides left. At its current height the score then hangs below the collapsed band. On narrow windows such as 320x568, the "重新检测" button rising up the right side can pass over the score or its "分" unit. "分" can also sit on top of the final score's last digit. The final score should end wholly inside the collapsed header, clear of the title and back button. The button should never cover the score or "分" during the collapse, and "分" should stay after the last digit at both 375x667 and 320x568.

Today `refreshTableView` builds a single animation that lerps the score view, the re-check button, the title view and the head view from their current frames to targets. The score's target keeps `scoreFrom.y()` and only moves x to `-DS::w(100)`. The head shrinks to a third of its height at y 50. The title's height shrinks too, so the score ends partly outside the band, leaving only a sliver visible under the button. The "分" label `m_scoreTextLable` is not animated at all, so it stays where it was.

My fix for the vertical problem is to centre the score inside the collapsed head. The target y becomes `(headTo.height() - scoreFrom.height()) / 2`. Because that moves the score upward while the button moves up toward y 40, the score leaves the button's path instead of lingering where the button passes. I reuse `headTo` so the two stay consistent, which means computing the score target after the head target.

For "分", I don't want to hardcode an offset, because the digits' width depends on the font and the window width. I assume the score text is centred in the score view. Its right edge in the view's coordinates is then half of the view width plus half of the advance of the final number. I get that number from `m_chain->healthFraction()` and measure it with `QFontMetricsF` on `m_scoreLable`'s font. I assume the unit's glyph is also centred, which gives its left edge from the label's text advance. If that left edge is within 2 of the score's right edge, I shift the unit right by the shortfall. `std::max` with 0 keeps it from ever moving left.

This assumes both views share a horizontal origin, or at least that the unit frame is in the same coordinates as the score's content. That still needs a look. It also assumes the score label really shows `healthFraction()` at the end. The unit is lerped in the same closure, so I add a `QPointer` for it and include it in the null guard.

The test should run at both 375x667 and 320x568, which needs a way to set the window size per case. It should step through the run in small increments. While the button is visible, it checks that the button's rect never intersects the score or "分" text boxes. At the end it checks that the score reads "100" and that both texts lie in the band. They must avoid the title label and the back button, and the score's right edge must be at or before the unit's left edge.